Some lines in the odd-names UI test, such as the one that looks up the moved Timer file and the check after the project reopens, run past the column limit the rest of the test code now keeps. The other UI test files are being reformatted to a single style with a narrower line width. This file should match so the test sources read alike and a formatter pass changes nothing further.

The test ChangingThePathDisplayKeepsUnsavedArranging has two lines that are too long for the narrower width. The first is where shownTimer is built from tree_->model()->index on the "Moved" child. The second is the EXPECT_TRUE that checks the Timer.asm child under Moved after reopening. The helpers and the other tests are being moved to the same style, with the brace on the same line as the signature and long argument lists wrapped. These two statements are what is left in this file. I break the shownTimer initializer after the equals sign. I break the nested Child call before .isValid(). The first follows how ProjectTreeTest wraps the same kind of Timer.asm lookup.

This is formatting only. The assertions, the model indices they inspect and the FileSequence check on ".\\Moved" stay exactly the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.